When a dropped folder is left untouched because it doesn't hold exactly one folder, the message only gives a count ("it holds 2 entries, not a single folder") or the kind of entry ("a single file", "a single link"). Users then have to open the folder to find the stray entry, such as a __MACOSX folder, that blocked the unnesting. For a small number of visible entries, the message should name them, in a stable order, in both English and Japanese.

Right now FindSingleEntry walks the dropped folder and skips hidden entries. It keeps only a count of visible entries and the last entry seen. The walk stops at two entries unless count_all is set. WhyNotNested turns that into an UntouchedReason holding a NotNested kind and the count, so the text has nothing to quote. I'll collect names during the same walk rather than walk the folder a second time. I only collect them when count_all is set, because without it the count stops at two and can't be trusted. I keep pushing names while visible_count is still at most kNamedEntries, which stores up to one name past the limit. The kind-picking logic moves into its own WhatItHolds. WhyNotNested then builds the reason and attaches the names only when the count is at most kNamedEntries, sorted so the order doesn't depend on the listing. Whether every untouched path passes count_all still needs a look. If one doesn't, a single file would probably lose its name.

An empty folder gets an empty name list, so it keeps the count-only wording. The same goes for four or more entries. Hidden entries are never named. UntouchedReason needs a names field, the wording needs named variants and a joined list ("A", "B" and "C"), and the Japanese text needs the same. Tests should cover two named entries with the hidden one left out, four entries counted and not named, and plain byte order ("A" before "__MACOSX" before "z"). They should also cover a named single file and a named single link, plus the Japanese forms.